The HTTP server has two weaknesses under load. It accepts every incoming connection with no upper limit, so a flood of idle or slow clients can use up descriptors and memory. And when accepting fails, most likely because the process is out of descriptors, it tries again at once and spins on the same error without saying anything.

I want a configurable cap on simultaneous connections, settable from the command line as `--max-connections` with a sensible default. Connections past the cap should be closed on arrival while existing ones keep being served. Accept failures should back off instead of spinning. Both conditions should be logged once, not once per connection.

Today the accept handler returns only on `operation_aborted`. For any other error it creates nothing and calls `accept()` straight away. If the error is running out of descriptors, the next accept fails the same way, so the loop burns a core and tells no one. On success it always builds a `Session`, plain or TLS, and nothing limits how many exist at once.

To cap connections I need to know how many sessions are alive. The sessions already own their lifetime through `shared_ptr`, so the simplest honest count is to increment in the `Session` constructor and decrement in its destructor. The counter lives in `Impl` as a `std::atomic<std::size_t>` and each session holds a reference to it. It has to be atomic because sessions finish on their own strands across the thread pool, while the check happens in the accept handler. Copying a session would make its destructor decrement twice, so I delete its copy constructor and copy assignment. The increment happens inside the accept handler itself, before the next accept is started. So the count seen by the following accept includes every session created so far. Concurrent decrements can only make it smaller, which errs towards admitting a connection, not refusing one.

When `live >= options.maxConnections`, I close the new socket immediately, before any TLS handshake or HTTP parsing. One alternative is to stop accepting while the server is full. That leaves connections sitting in the kernel backlog with no answer. Another is to send a 503, but that costs TLS and HTTP work, which is exactly what a flood should not get. Closing at once frees the descriptor and gives the client a quick signal.

For accept errors I arm a `steady_timer` on the acceptor's executor and re-accept only when the wait completes without error. A cancelled timer therefore ends the loop. The pause starts at 10 ms, doubles, and is capped at 1000 ms; a successful accept resets it to zero. I still need to check that stopping the server cancels this timer or stops the `io_context`, so that a pending wait doesn't keep `run()` going. The timer is initialised from `acceptor`, so it must be declared after it, and it is. There is only ever one accept or wait outstanding, so `acceptBackoff`, `acceptFailing` and `full` are never touched concurrently and need no atomics.

Logging must not become its own flood. A flag records whether we are failing or full. The server logs once on entering the state and, for accept failures, once on recovering. `full` clears whenever a connection is admitted, so a later overload gets logged again. Elsewhere, `Options` gains `maxConnections`, defaulting to 1024. The command line parses `--max-connections` within 1 to 1000000, and both the usage text and the class comment need to describe the new behaviour.

A test should set the cap to 2 and open two raw sockets that send nothing. A third request should then get no response, with status 0, which also confirms that both idle sockets were counted. After closing one of the idle sockets, a request should eventually get 200. The decrement only happens once the session notices EOF and is destroyed, so the test retries a bounded number of times rather than expecting success immediately.